The test sources do not build cleanly under the stricter warning settings we want, and this random-plan payment replay test is one of the offenders. Its local named `last` probably collides with or shadows another name of the same spelling, which the compiler flags. I want the test to compile without that warning so warnings can be treated as errors, and nothing in what it checks should change.

In PayingThePlannedPaymentsIsOnTrackToTheCentOnRandomPlans, `last` holds `dyn.GetMaxTime() - 1`, the final month index of the plan. It is the inclusive bound of the loop that builds the recorded payments, the expected value of `progress.through`, and the inclusive bound of the loop that compares each debt's balances with `principal`. A name as generic as `last` probably shadows something else in scope, and the compiler warns about it. The same warning cleanup touches other tests too: a `last` Cinfo in the plan-file test, a `last` slider value in the debt page test, unused lambda captures, and the `SD_BUS_ERROR_NULL` compound literal.

I'll rename the local to `lastMonth`, which says what it holds. I prefer that to suppressing the warning or restructuring the loops. The rename has to reach all three uses, both `k <= ...` bounds and the `ASSERT_EQ` on `progress.through`, so the bounds stay inclusive and the test checks exactly what it did before. No new test is needed. The proof is that the file compiles with no shadowing warning and the test still passes over the same random plans.